The individual-list view (Einzelliste) can currently be opened with no class or course loaded, and it then shows nothing useful. It should refuse to open and tell the user to choose or create a class/course first. The label, and the hint shown when test grades are entered, should come from one place so they can be tested without the GUI.

The header so far offers only layout helpers such as linkeHaelfte. The rules for when the individual-list view may open, and which messages the user sees, probably sit in the dialog or window code, where they cannot be tested. I am declaring einzellisteAnsichtMoeglich(Klasse, Rueckfragen&) here. It returns false when klassenGroesse is 0 and shows the information message through the Rueckfragen interface. I am also adding testnotenHinweis for the test-grades hint. Going through Rueckfragen, rather than calling QMessageBox directly, lets the test use SkriptRueckfragen and check the exact message text. The placeholder text for LNotenart becomes an inline constant in the header, so the UI and any checks share one string.

Next I need to wire the UI callers to these functions and remove their copies of the strings. The test should confirm that standardKlasse, which has no pupils, gives false with exactly one message, and that klasseMitVierListen gives true.